If SIGINT or SIGTERM reaches a qvkdc export after the library run has finished, for example while the report is being written, the exit status the parent sees can disagree with the exitCode in the --report file. Whenever the signal arrives, it should still end qvkdc, the report should say so, and the status and the report should match.

Today ExportCommand::Export scopes an Interruption around RunLibrary only. Its destructor restores the previous handlers, so a later signal is handled by whatever was there before. The report's exitCode is set from Interruption::Signal() once, just before WriteReport. A signal landing during or after WriteReport therefore kills the process or goes uncounted while the file says otherwise. OnStop also always zeroes RLIMIT_FSIZE, which would break the report write itself. So the Interruption becomes a member, interruption_, that lives to the end of Run. A RunEnded call clears a running flag so OnStop leaves the file size limit alone after the run. Run then loops: it reads the signal, sets exitCode, writes the report, and calls Hold to block SIGINT/SIGTERM. It repeats if the signal changed during the write.

After that loop the report holds the final word. toldSignal_ records whether Export already printed "interrupted by". If not, Run prints a separate "ended by … after the run" line. The help text for the signal exit code needs a sentence too, and the non-POSIX stub needs empty RunEnded and Hold. The test should start an export with a large model, wait until "status:" appears, then send SIGTERM with a few delays. It checks that the exit is 0 or 128+SIGTERM and that the report's exitCode equals what the parent saw.